A folder's contents or hierarchy table follows the store's change journal, but it only knows how to apply individual entries. When the journal is compacted and entries are missed, or when the journal starts over, an open table keeps showing stale rows. Its sinks are never told that the whole table may have changed. After such a break, an open table should be able to read its rows again and tell its sinks. Where possible, the cursor and bookmarks should stay on their rows, so long-lived clients such as Outlook views stay correct.

Right now the folder builds each table's rows itself. GetContentsTable calls FolderMessageSummaries, adjusts each row, and wraps the rows in a TableView with a completer that calls MessagesProperties on demand. GetHierarchyTable calls SubFolders and reads each row with ReadTableRow. The filled view goes to MakeFolderTable. Once the table exists, it can apply journal entries one at a time, but it has no means of reading its rows again. Only the folder knew how to do that, and the folder hands the table a finished snapshot.

That becomes a problem now that the store compacts its journal. Journal deletes entries with seq at or below the latest seq minus journalKeep_, every so often, and the keep defaults to 10000. A table that falls behind sees an entry whose continuity is not kFollowed, and it has to rebuild its rows from scratch. The rebuild must come from the same place that built the rows in the first place.

So I am moving row reading into RowSource, which already holds store, container and kind. Its ReadRows produces summary rows for contents and whole rows for hierarchy. Its Completer carries the old ContentsCompleter logic, keeping the rule that a message gone meanwhile keeps its summary. MakeFolderTable then takes the column list instead of a finished view. The folder passes only kContentsColumns or kHierarchyColumns, and the table builds its own view. This gives one code path for the first load and for every reload. The alternative was to keep building the view in the folder and hand the table a callback to rebuild, but that would split the logic between two places. RowSource already describes exactly what the table follows, so the logic belongs there. The header comment for MakeFolderTable needs to mention the columns.

Edge cases: the old hierarchy path pushed a row for every key even after a read failed, and then returned the error. ReadRows instead stops at the first failure. On reload, a failed read leaves the old rows in place, and the sinks still hear of the break. TableView::SetRows has to stop resetting the cursor and bookmarks, because a reload should be invisible to a reader mid-scan. Under a restriction, SetRows has to complete every row before refiltering, or incomplete rows would be filtered on summary properties only. So SetRows now returns an HRESULT, and CompleteAll is shared with Restrict. The first-load path in the table constructor still needs a look, to see how a ReadRows failure reaches the caller of MakeFolderTable.

Tests should cover the following. Opening contents and hierarchy tables still yields the same rows and columns. With a small STANDIN_JOURNAL_KEEP, a table that misses entries reloads and sends TABLE_CHANGED, and a restarted journal gives TABLE_RELOAD. The cursor stays on its row across a reload. A restricted table is refiltered on complete properties.